In the mode that shows names in the game's own characters, some roster names come out with odd variant characters that no Japanese name uses. 杨秋 appears as 楊穐 instead of 楊秋, 町娘 as 町嬢, and 留赞 as 留讃. The names should use the usual forms a player expects. The header's 庞德 example should also be corrected, since Shift-JIS has no 龐.

GameForm works one character at a time. It encodes the simplified character to GBK, takes the first Shift-JIS code that the code table pairs with it, and decodes that as Shift-JIS. For 秋, 娘, 咨, 柏, 灌, 合 and 赞, that first row holds a rare variant, so the roster's names come out wrong. I could reorder the code table instead. But that table is a committed resource with its own rule checks, and FindFirstJis is probably relied on elsewhere, so changing "first" globally is riskier than overriding the choice only where names are built.

So I am adding a small constexpr table of pairs in an anonymous namespace and checking it before the GBK step. On a match, the character is replaced and the loop continues. Most entries map a character to itself, because the usual form already exists in Shift-JIS and only the table's first pick was wrong. 赞 maps to 賛. The loop already assumes Basic Multilingual Plane characters, so comparing against c.unicode() as char16_t is enough. The Roster.h comment needs fixing too: 庞德 becomes 厖徳, and it should mention the exceptions. The roster test should pin position 565 as 楊秋 in TextMode::Original. While I'm in these files, I'm adding the SPDX GPL-3.0-or-later header, along with the algorithm, iterator and utility includes the new code uses.